GL objects are tracked in several separate places. The renderer keeps its own caches keyed by object and texture ids. Fonts keep their own list of textures, one per context. Freeing or forgetting a context therefore misses things, and a font needs its own release call. Every GL object made in one context should be held in one per-context record. Releasing or losing the context should then cover all of them, including what fonts make while drawing.

Right now every TGLBaseSceneObject takes an id_ from a file-local atomic counter nextObjectId in its constructor, and textures do the same with nextTextureId. The renderer keys its unordered_map caches of display lists and textures by those ids. Fonts keep their own ContextTexture vector keyed by an opaque gl pointer. That vector sits outside the renderer's releaseGl and forgetGl, so font textures need a separate releaseGL call and can leak when a context goes.

My plan is for each scene object and texture to carry a GlObjectOwner. The renderer then keys its entries in one GlObjects table per context. Fonts reach that table through glObjects() on the backend. With that in place the id counters are dead, and I drop them, along with the atomic include and the id_ initializer in this constructor. Everything that called objectId() or uniqueId() has to switch to glObjectOwner(). Fonts also have to take GlObjects& in place of the gl pointer.

Tests should pin down a few things. listCount and textureCount should include font and glyph textures. releaseGl should leave both counts at zero, and forgetGl should do the same without deleting names. A destroyed object must never hand its cache entry to a new one.